The AVX2 lane-extremes scan runs slowly on blocks of 1,000 or more samples. Neighbouring buckets differ in size, for example 48 and 49 samples, so the loop's trip count keeps changing and the branch is mispredicted about once per bucket. Buckets of this size should be scanned without that cost. The results must stay identical to those of a plain loop.

Today LaneExtremes first loads the last sixteen samples. It then loops in steps of 16 from the start while i + 16 < count. For 48 samples that is two iterations, and for 49 it is three. When bucket sizes alternate, the loop exit is mispredicted about once a bucket, which costs more than the loads themselves. For 32 to 64 samples I can use a fixed set of four loads instead: offsets 0, 16, count − 32 and count − 16. Overlapping loads are fine for min and max. At 32 the window at count − 32 is offset 0, and at 64 the four windows tile the data exactly, so every sample is covered and nothing is read past the end. Counts outside that range keep the loop.

The existing test compares every build against a plain loop. It lists 33 but not the lower boundary 32 or 31, the count just below it. I am adding 31 and 32 so both sides of the branch are pinned down. The test already covers 33, 48 and 49, including the per-position extremes at 49.